The sample parameter values and the expected peak numbers are written out separately in the CLI tests, the form tests and the timing harness. The form's memo output is also built inline. This lets the copies drift. The sample and the per-row text layout should each be defined once and shared, so that all consumers agree.

In Button1Click, the callback passed to RunCalculation adds three entries to Memo1 for each row: FloatToStr(row.T), FloatToStr(row.Itsc), and an empty line. The layout lives only in that form, so any other consumer that wants the same text would have to copy it. I'm moving the formatting into a ResultLines(row) function in a result_lines header, returning strings. The form then loops over it and adds each string. Peak tracking and series->AddXY stay unchanged. That is cleaner than building a joined string and splitting it again, and it lets a test compare the returned lines directly.

Alongside this, the sample inputs and the expected peak texts move into a sample_values header, so the CLI test, the form test and the timing code all draw on one set of values. A test should pin down that ResultLines yields T, Itsc, then a blank line, exactly as FloatToStr formats them. The memo contents after a click should also stay the same.